The end-to-end BPM processing test only checks that `out/BPM_12W.dat_fit` exists and that one plot-matrix value is right. It never checks that the averaged results land in the right fields. A column swap, a missing division by the pass count, or an uninverted gain could go unnoticed. This matters now because the raw-data columns are changing how they round.

I want the test to check that:
- the fit table's gains are the mean of the four pass blocks;
- the summary row shows their inverses and the mean pass chi-square;
- the error row's averages match its per-pass ratios;
- the plot gain column is correctly rescaled inverse gains.

Today `TEST(ProcessBpm, FilterPositionsAndRunFiles)` runs the whole pipeline for BPM 12W. It then asserts only three things: the fit file exists, `morvelin::plot().j` is 1, and `bpm_mat(1)(4)` is 12.0. Everything the averaging step produces goes unchecked: the gains in the fit table, the inverse gains and mean chi-square in the `.dat_out` row, the averaged ratios in the `.dat_err` row, and the plot gain column. The raw-data columns are about to change their rounding, since each signed vector will be divided by the button sum term by term before summing. Because of that, I would rather assert relations between fields than compare against frozen golden text.

The tables are fixed width, so I can read 12-character fields at known offsets.

The fit file:
- The lines starting with "ind= " are the per-pass blocks; I expect five of them.
- The first four are the passes. Their gains start at column 42, and their mean must equal the gains on the file's first line at 9+12k.
- That first-line value must also match `gf::gain(k)`.

The `.dat_out` row (line 3):
- The field at 79+12k must be the inverse of that gain.
- The field at 175 must be the mean of the four pass chi-squares. Those sit in the `.dat_err` row (line 2) at 58+63p.

The `.dat_err` row (line 2):
- It has 63-character pass blocks starting at column 10.
- The field at 263+12k must be the mean of that row's per-pass ratios.

Since the tables print five significant digits, these comparisons use a relative tolerance of 1e-4 rather than exact equality.

The plot column is held in memory, so I can check it tightly. It should be the inverse gains scaled by S1/S2, the least-squares factor that brings them closest to 1. Two checks follow from that:
- After scaling, the column's sum equals the sum of its squares.
- Each element times its gain is the same constant, so the ratios match those of 1/gain.

Both checks hold to about 1e-14, which pins down both the scaling and which gain feeds which button. Doing this by reading tables back rather than calling internal helpers keeps the test about the files users actually read.

The fifth "ind= " block is not part of the pass average, so I only assert the count and leave its contents alone. I use `ASSERT_EQ` on the block count so that a layout change fails cleanly, rather than indexing past the end. I tag each button's gain-mean and plot-ratio assertions with its number so a failure points at the right field.